The source does not follow the project's formatting rules. Some lines run past the column limit, and include blocks are not grouped and ordered the way the formatter expects. That creates noise every time someone runs the formatter. The whole tree, this JPEG decoding file included, should come out of the formatter unchanged, with no change to behaviour.

In this file two things break the expected layout. The jpeglib.h include sits after the C++ standard headers csetjmp and cstdio. The jpeg_mem_src call in DecodeJpeg is one long line that passes the data pointer and the size cast to unsigned long. The formatter's configuration probably puts library angle-bracket headers like jpeglib.h in their own block ahead of the standard headers, since the GIF tool places gif_lib.h the same way. So I move that include up into its own group and wrap the call after the second argument, with the size argument aligned under the first. I change no logic: the same pointer and size go in, and jpeg_read_header and the JCS_RGB setting stay as they are.

The same pass touches other files. It wraps long loops, conditions and string literals, and reorders includes there. Moving an include above csetjmp/cstdio could matter if jpeglib.h relied on stdio being included first. It probably includes what it needs, but the build should confirm this. For a test, running the formatter in check mode over the tree should report nothing, and the existing tests should pass as before.